Several dialog test files each keep their own private copy of two helpers: one builds a joist file's text from lines ending in CR LF, and one flattens every key of every section of that text. The copies are nearly identical and can drift apart. The tests should share a single definition so every suite builds and reads file text the same way.

In this test file, file_text and keys_of sit in an anonymous namespace. file_text ends each line with "\r\n". keys_of reads the text through stdplus::ini_mem and returns a map keyed "[section] key". The KeptFields test file has the same pair, with file_text taking its lines alias. The dead-loads test has only keys_of. All three suites already derive from test_support::DialogTest, so that fixture header is the natural shared home. Moving the helpers there as inline functions, and adding the map and ini_mem includes, means each test only pulls them in with a using-declaration.

I keep the names and behaviour unchanged so that no call site has to be edited. Marking the functions inline in the header avoids duplicate-definition errors when several test units include it. These test files may have included <map> and ini_mem only for the helpers; those includes probably become redundant, but whether anything else still uses them needs a look. The existing assertions on file text and keys should pass unchanged, and that is the check that counts.